On both draw screens, when a number typed or picked on a board has already been drawn, each call site repeats the same check on the request result before telling the operator. That duplicated condition can drift between screens. The "already drawn" rule should live in one place, so every screen reacts identically.

Today TfrmTirage, in Button11Click and drawFromBoard, and TfrmAAETirage::chosen each inspect the request returned by requestChosen. They check that request.refusal is Refusal::None and that request.outcome.status is DrawOutcome::AlreadyDrawn, and only then call tellAlreadyDrawn. The condition is copied three times. Since the helper exists only for this case, it is cleaner for it to take the request and decide itself, returning early otherwise.

I am renaming it tellWhenAlreadyDrawn so the conditional nature reads at the call site. Call sites then just pass the request, inline where they did nothing else with it. In drawFromBoard the request is still used earlier for the refusal message, so I pass the existing variable. The header needs TirageController.h included, because it now names the nested type TirageController::Request, which a forward declaration cannot supply. The forward declaration of TirageController goes away. A test should pin that the dialog appears only when there is no refusal and the outcome is AlreadyDrawn. It should also pin that any refusal, or any other status, stays silent.